The benchmark programs each carry their own copies of the same small helpers: the thread CPU-time reading, the percentile and the timing of one step. The copies have already drifted; one percentile skips the empty-input guard and the end clamp that the others have. The hotkey bench also keeps its own X keycode lookup, which reads only each keycode's first keysym, while the hotkey code it measures uses a separate lookup that also accepts shifted keysyms. Each figure should be computed one way everywhere, and the bench should press the keys the program itself would resolve.

Right now this bench defines `thread_cpu_ms`, `percentile` and `keycode_of` in its anonymous namespace. The overlay-latency bench has its own identical `thread_cpu_ms` and `percentile`. The journal bench has a `percentile` that sorts and indexes with no empty check and no `std::min` clamp. The history bench has its own `millis`. The local `keycode_of` compares only `keysyms[code * keysyms_per_keycode]`, so it finds a keysym only in a keycode's first column. The host hotkey code already has a `keycode_of(connection, keysym)` that, by its comment, takes the first keycode giving the keysym either unshifted or shifted. So the bench and the code it exercises can resolve the same keysym in different ways.

I plan to gather the figure helpers into one shared bench header under a `glimmer::bench` namespace, include it in each bench, and add `using namespace glimmer::bench` so the call sites stay as they are. I will do this instead of picking one bench's copy and pasting it into the others, because that would keep the drift possible. For the keycode I will not keep a bench-only version. I will export the host's `keycode_of` through the global hotkeys header, with a forward declaration of `struct xcb_connection_t` so the header does not have to pull in xcb, and call it as `host::keycode_of` for Control_L (0xffe3), Alt_L (0xffe9) and '1'. In the host source, `keycode_of` has to move out of the anonymous namespace so it gets external linkage. `read_hotkey_line` stays file-local, so the namespace's closing brace moves above `keycode_of`.

On types: the host function returns `std::uint8_t` and takes a `std::uint32_t`. These should line up with `xcb_keycode_t` and the keysym values, but I still need to check that `xcb_keysym_t` really is 32-bit there. The function still returns 0 when no keycode matches, and what the bench does with a 0 keycode stays as it is now. The journal bench now gets the shared `percentile`. I expect that version to keep the empty guard and the clamp, which would make the journal bench tolerant of empty input where it was not before. This needs confirming when I write the header. After the moves, includes such as `<algorithm>` and `<cstdlib>` may no longer be used in some benches, and I should check them. The bench build target also has to see the new header.

A test should pin down the shared `percentile`: it returns 0 for empty input, rounds the index to the nearest position, and never reads past the end for p = 1. For `keycode_of`, a test under Xvfb should find a nonzero keycode for '1' and the two modifiers, and return 0 for a keysym the keyboard map lacks.